The test harness's ConnectTo fails whenever the test reaches the simulator before it starts listening. The port is announced before the listen begins, so an early attempt is refused and the test fails at random. The harness should wait briefly and connect once the simulator is ready.

Right now ConnectTo makes one TavrinSocket and calls Connect once on 127.0.0.1. If that single attempt is refused, the call returns false. The simulator announces its port before it actually listens, so the attempt can land in that gap, and then the test fails even though nothing is wrong. I want a bounded retry. I'll make a fresh socket on each attempt, because I don't trust that a socket can be reused after a refused connect. I'll pause 10 ms between attempts and stop after 200 of them, which is about two seconds, and then return false. That matches the two-second wait the message reader already uses. I prefer this to waiting on a fixed delay before the first attempt, because it stays fast when the simulator is ready early and still gives up once the time runs out.

Each refusal writes a report to stderr, and two hundred of those would bury the real test output. So I'll wrap every Connect call in gtest's CaptureStderr and GetCapturedStderr and throw the captured text away. I'll need the thread and chrono headers, which probably still need a look. A test should check that the connection succeeds even when the simulator starts listening late, and that a port nobody ever opens returns false within roughly two seconds.